The HTML export has no sample where cell text, font names, number formats or the sheet name look like markup or CSS. If the writer let such text through, the page would change shape and nothing would catch it. I want one more sample sheet built from such text, written as both .htm and .xls like the others, so the markup checker can read the page back and confirm every text comes out as plain content.

The sample program builds a fixed array of sheets (export, export_unknown, features, strings) and writes each one as .htm and as .xls, counting failures. None of them feeds the writer text that could close a style block, end an attribute or comment, or close the table. The HTML writer escapes cell text, and font names now go through fontFamilyCss. Number formats go through numberFormatCss. A sample is the end-to-end check that all three paths hold up together in a real page.

I'll add one sheet with a row per awkward string. Column 1 holds the string as text. Column 2 uses it as the font name and column 3 as the number format. The sheet name carries markup as well. The strings cover a CSS break-out with a script, a quote-and-tag attribute break, a single-quote break, comment delimiters, a backslash-quote CSS escape and table closers. check_markup.py keeps the same list, so the two must stay in step, and the comment says so. The checker should confirm that the page has no injected elements, that the table keeps its shape, and that each text reads back as written. I still need to look at whether the .xls writer accepts these characters in a sheet name.